Printing a printer file on a real printer cannot tell the user what went wrong. Today it either picks a printer by position in Qt's list or reports "no printer". It does not notice when the print service refuses the job or is not running at all. The program counts a print as done when the queue never accepted it, and the user gets no reason. The wanted behaviour is this. A printer file counts as printed only when the print service has actually taken the job. The target queue is named, not given by index. If the print fails, a reason comes back that can be shown to the user.

Right now PrintFile takes an integer printerIndex. When the index is negative it uses QPrinterInfo::defaultPrinter(), and if that is null it falls back to the first available printer. Otherwise it indexes into availablePrinters(). It returns NoPrinter when nothing is found. After that it builds a QPrinter and returns whatever PrintOn says. PrintOn only knows whether drawing succeeded. It cannot tell whether CUPS accepted the job, because QPrinter hands the spool off silently. So a rejecting queue, or a scheduler that is not reachable, still reads as Printed, and the caller has no text to show.

I will route the print through a job object, PrintJob, titled "Zelvorin". The job is opened for a named queue, the pages are drawn on its printer, and then it is submitted. If drawing fails, the job is not submitted and NotDrawn is reported instead. The return type becomes PrintOutcome, a result plus a reason. A NoPrinter status from the job maps to PrintResult::NoPrinter and anything else that is not ok maps to Failed, and both carry the reason text. A queue name replaces the index because indices into Qt's printer list are fragile. An empty name presumably means the default queue. The NothingToPrint path stays first, before any job is opened, so a missing or empty file never touches the print service. PrintFileToPdf keeps its plain PrintResult.

Callers of PrintFile need a look, since both the signature and the return type change. The worksheet editor and the chooser's "Drucken" now report failures as "Der Ausdruck ist fehlgeschlagen: " followed by the reason, which probably comes through the same job path. The protocol-print tests drop QPrinterInfo as well.

The tests should run against a private CUPS scheduler rather than the machine's printers. In the printer-file test I want five checks. A printable file yields Printed and exactly one job titled "Zelvorin". A queue named "Fehlt" yields NoPrinter with a reason that mentions "Fehlt". After the queue is made to reject, the result is Failed with a non-empty reason and no second job. The old check that index 1000 gives NoPrinter goes away with the index. The empty-file and missing-file cases still give NothingToPrint. A PDF path in a missing folder still fails.